The HTML page writer takes the source it shows from the reader's and the symbol table's globals: input::line_runs, input::lines_read and symbols::symbol_root. A page can only be written for whichever source was read last, and only while that tree is still alive. The page should be written from a given record of one analysed source, so each source's results are self-contained and do not depend on leftover global state.

Today html::write_page takes only the stream and source_name. Its helpers read input::line_runs (in run_of and the assertion in emit_reference), input::lines_read (in on_a_line_read, open_places and place_occurrences) and symbols::symbol_root. The driver calls it in finish_source and then calls symbols::release_tree. Because analysis::analyse_source is moving to return an analysis::Record that owns the run (line_runs, lines_read, file_records) and the table root, the page writer has to take that record. I'll add a const analysis::Record& parameter and have the header include analysis/analysis.h.

Inside, I'd rather not thread the record through every helper. A file-level pointer, source, that is set for the duration of the write keeps the change small, since the helpers already share state like shown_names and last_run. The record must have been read with input::KEEP_TEXTS, and the header comment should say so. A test should check that a page written from a returned record matches the page that used to come from the globals.